The batch tool and the window each carry their own copy of the rules that keep a run from writing where it must not: over one of the run's own photos (by device and inode, so whatever its name, case or link), over a file an earlier run did not make of that photo, or onto a result another photo already has. The two copies have drifted apart in wording and in the error they raise. I want one set of rules that both sides use, so the two refuse the same cases and explain them the same way.

Today the batch side's per-photo jobs keep their own list of the run's photos (TPhotoIds, sorted device/inode pairs plus a flag for a photo no one but its owner can read, which makes the report private). They also keep a mutex-guarded map from a 64-bit hash of each result path to the photo that claimed it, and a Claim that merges that map with sameResultAs_ for results whose path does not depend on size. RefuseToReplace is declared there too. Refusals are a local TRefusal, and the reasons include the "remove it, or use --skip-existing" hint. The window's TOptionsRun builds its own sorted photoIds_ in its constructor and has its own RefuseToReplace and Check. Its refusals are EFCreateError with "path: reason". The logic is the same in both, but it lives twice, and the messages and error types already differ.

I'll move the photo identities, the claims and the refusals into one engine-side TResultGuard. TPhotoJobs takes it by reference in place of the TPhotoIds it holds now, and TOptionsRun owns one built from its photo list. That is why the window's run now keeps photos_ and takes a photo's index in Resize: a claim is recorded per index, and naming the other photo needs its path. Changing TOptionsRun's constructor signature instead would leave it apart from the batch run. I'm also making it a TOptionedRun with KeepGoing, so the window hands it to BatchResizeRun the same way. The header loses TPhotoIds, Claim, RefuseToReplace, the mutex and the claims map, along with their includes. The "two of the sizes" check stays in TPhotoJobs::Check, because it is about one photo's own plan. It now throws the shared EResultRefused, and None comes from the guard.

Some cases need care. The claims must stay thread-safe, since photos reach them from several workers, and they must still hash only when the pattern uses the size. A photo that claims the same path twice must not be refused by itself. AnyPrivate has to survive for the report, and the guard's second constructor argument probably carries the report path (the window passes an empty one). The batch refusal text with its --skip-existing hint should stay the same. Callers that caught EFCreateError from the window's Resize need a look, because the refusal type changes there.

Tests should pin down several things: a hard link or symlink to a photo of the run is refused as a result path; two photos whose size-dependent results coincide get a refusal naming the first; the two-sizes-alike case is still refused with nothing written; a foreign file at a result path is refused in both front ends with matching reasons; and a private photo still makes the report private.